The colour checks in the DecodeCloudPoint test are long and hard to read: each decoded colour takes three separate assertions. When one fails, the report shows one channel at a time, not the whole colour. The test also does not say why the second decode expects one value on all three channels. I want each colour checked in one readable assertion, with a short note on the grey case.

In the ColourGreyAndClassification test, decodeCloudPoint runs against several layouts. Each colour result is checked with three EXPECT_EQ calls on c.red, c.green and c.blue: 0xA0/0xB0/0xC0 for the first layout, and 0xAB on all three for cloudRecordLayout(3, 33). That layout carries no colour, so the decoder fills the channels with intensity as grey. Nothing in the test says this, so 0xAB repeated three times reads like a coincidence. Because the channels are split, a wrong colour also shows up as up to three unrelated failures.

My plan is to build a std::tuple from the three channels and compare it with a std::tuple of the expected values in one assertion. gtest prints both tuples on a mismatch. Tuple equality compares element by element across different element types, so the integer literals need no casts. I will put the intensity-as-grey comment next to the second check. This needs <tuple> included. The coordinate and classification checks stay as they are. The tests still pin exactly the same values, so decoding behaviour does not change.